The server resends the whole group list in a "group" tag whenever any member's bar moves. Each time, the panel parses the full text again, even when it matches the last tag exactly. An identical repeat should be recognised and skipped, reporting no change. Any real difference must still be picked up.

Today take_tag just forwards to parse with log_bad_group_value, so every tag walks all the lines, up to max_members, even when the text is byte-for-byte the last one. I want take_tag to remember the last text and return size with *changed set to 0 when the new text matches. The skip is only sound while the list still reflects that text. So clear() and any direct call to parse must invalidate the memory, and parse resets the kept flag when it starts. A tag that stops at a bad line should not be remembered. Otherwise a repeat would stop logging the bad value, so parse records whether it broke on a bad line (bad >= 0). A null data pointer is treated as an empty string, both for comparing and for storing.

Comparing the text in take_tag is simpler than diffing inside parse, which already does per-record work. The cost is one string copy per new tag. The header gets the include for std::string. Tests should pin down several cases:
- a repeated identical tag reports changed 0 and keeps size;
- a tag after clear() is parsed again;
- a tag with a bad value is still logged when it repeats;
- a different tag still updates the list.